The reference portal's installer downloads come with no checksum file. The end-to-end tests need the portal to serve "download-KEY.exe.sha256" next to an installer, carrying either the correct sum or a deliberately wrong one. That way the launcher's verification of downloads can be exercised in both directions. Keys not set up for this should answer 404.

Today the router header records click rules for steering pages. InstallerDownload accepts a single shape of path, /games/KEY/download-KEY.exe, and returns 404 for anything else. That includes a ".sha256" sibling, so nothing can test the launcher's checksum check. I want per-key control, and each key's sum has to be either right or wrong, because tests need both outcomes. Keys with no entry must keep their 404. The natural fit is a map from key to bool, held next to m_clicks. It gets its own setter in the same style as AddClick, which main can feed from the parsed command-line rules.

InstallerDownload then has to recognise the ".sha256" segment before it does its exact-name check on the ".exe" path. It answers with plain text built by Installer from the key and m_installer_padding. A request's "pad" parameter probably won't affect the sum. A test should pin down three cases: the right sum matches the served bytes, the wrong sum does not, and a key without an entry still gets 404.